The helper class that opens a company's partner table for one listing run and describes archive rows by partner name has a generic name. That name hides its tie to archive rows and could clash with other partner-related code. It should get a more specific name, and its behaviour must not change.

Today `TPartnerNames` opens the partner table in its constructor and throws `std::runtime_error` if that fails. It closes the table in its destructor. `Describe` takes a `TArchivAdat` row and returns `AR16` when `PKOD` is 0, and otherwise probably the cached partner name. It exists only to serve archive-based listings, but its name suggests a general partner-name service. That is misleading, and it probably risks colliding with a broader partner type elsewhere in the project. Renaming it to `TArchivePartnerNames` makes the scope clear. I prefer this to a namespace or a typedef alias, which would leave the generic name around.

The rename has to cover several places. In the header, the class, its constructor and destructor, and the deleted copy constructor and copy assignment. In this file, the definitions. In the callers, every use: the `TPBAnalWriter` and `TGazdEsWriter` constructors and members, `FillResult`, `FillTables`, `CollectItems`, `CollectAnalytics` and `CollectOpenItems`. I should still search for any other remaining reference to the old name. No logic changes, so the test is simply that everything builds and the listings produce the same output as before.